The tests find the shipped data folder, the initial-files folder and the radio simulator through compile-time macros baked into each test source, RTV_DATA_DIR, RTV_INITIAL_DIR and RTV_RADIOSIM. Each fixture builds these paths by pasting strings by hand. Tests should resolve all of these locations through one shared place, so that where they point can change without touching every test.

Today this fixture's Start copies every entry of RTV_INITIAL_DIR into the temp folder. It copies RTV_DATA_DIR "/help" and points the overlay and help texts at RTV_DATA_DIR "/RTV612.OVL" and "/RTV612H.OVL". That relies on string-literal concatenation with a macro. The same pattern shows up in the radio fixture, the initial-files tests, ShippedController, the undo fixture and the model-fixed-fields tests. The radio simulator also starts the process from RTV_RADIOSIM. I want small test helpers instead: test::DataFile(name), test::InitialFolder() and test::InitialFile(name) in ShippedData.h, and test::RadioSimPath() in BuiltPrograms.h. Then the location is decided once and no longer has to be a literal.

The catch is types. Once these calls return strings instead of literals, macro concatenation is gone. Callers like fs::copy, directory_iterator and SetFile must accept what the helpers return. Comparisons such as EXPECT_EQ(files.Folder(), ...) need the same. QProcess::start needs something that converts to a QString. So I change every user together. A test run should show the fixtures still load RTV612.OVL, the help file and folder, and every initial RTV612M*.rtv as before.